Script function calls convert their arguments in two places. A date passed to a text argument gets special treatment at the call site, while the shared argument conversion prints dates and numbers its own way. The aim is one conversion, so that a date or number reaching a script function argument looks the same as it does everywhere else in expressions.

Right now ScriptCallExpr::evaluate evaluates each argument and checks whether its kind is DateTime and the parameter kind is Text. If so, it calls toText before handing the value to ConvertScriptArgument. It has to do this because VariantToText, underneath that conversion, only knows about null, bool and floating point and leaves everything else to QVariant's own toString. Its float printing is a local copy of the number-to-text rule, and the date-time number helper is duplicated as well. Every caller that does not pre-convert dates therefore gets QVariant's rendering, which is a bug waiting to happen.

The better fix is at the root. VariantToText and VariantToFloat should build on the expression values' own general form and arithmetic reading (Format.h, Value.h), so dates print in the short date form and read as date-time numbers. The call site then just passes the evaluated value straight through. This also removes the private floatToText and dateTimeNumber copies. I prefer this to keeping the call-site check, because that check only covered this one caller. Tests should check several things: a date passed to a text parameter still gives the short date form; a date passed to a float parameter gives the date-time number; floats print as "1.5", "0.00001" and "1E20" with the regional separator; text with "." or the regional separator parses as a float; and blank text gives 0.